When the control-panel dialog cannot write "settings.ini", it shows an error and stays open. Each further press of "Tamam" brings the same error again, and the user has no way forward except "Vazgeç". The main window has the same trouble when it saves the install type. What is wanted: tell the user the reason once, keep nothing as saved, and let the dialog and the install flow end cleanly.

Today sButton1Click in TK_KontrolPanelBilgiF stores KPIP and KPGUNCELLEMEPORT and then calls SaveValues. If that throws, it puts back the old values and rethrows. The handler in the constructor catches std::exception and shows the message, and the form keeps mrNone. Pressing "Tamam" again only produces the same failure. That message is also just the raw exception text. The main window's SaveSettings has its own copy of this catch-and-tell logic. I want a shared helper in a new writefailure header that saves, tells the user the reason, logs it, and returns false. Both places can then call it. On a false return the dialog restores the old address and port and closes with vcl::mrAbort rather than staying open.

Closing with mrAbort means the callers can no longer treat the result as a bool. ShowKontrolPanelDialog will return the modal result. InstallTypeLoop must return false on mrAbort so it does not ask again forever, and it should return what SaveSettings returns. ButtonInstallTypeClick should roll back the type and drive and refresh the caption when the save fails. The comment on the generic catch also has to change, because it no longer handles the save. The test should cover two cases: a file standing where the folder should be, and a folder the user cannot write. For each, it should check that ShowModal gives mrAbort, that exactly one message with the folder and the reason is shown, and that the stored values stay unchanged.